The emulated adapter always boots with exactly one valid name page, in the place its version uses. That makes it impossible to test how the utility copes with a missing name page, as after an unfinished update. It also cannot test a stray second name page at the other place. Factory content needs to be able to model both.

Right now `AdapterFlash::LoadFactoryContent` fills the flash with 0xFF and writes the firmware pattern. It then always builds a name page from `bt_address` and copies it to `kOldNamePageAddress` for versions below 0x300, or to `kNamePageAddress` otherwise. There is no way to leave that page erased, and no way to put a second page at the other address. I'm adding two trailing parameters. The first is a `name_page` flag that defaults to true. The second is an optional other-place address that defaults to empty. Existing callers keep today's layout that way.

The other place is whichever of the two addresses the version does not use. `AdapterCore` passes the new config fields through. The header needs `<optional>`. The edge case is when both options are off: that means no name page anywhere. Tests should check four things. With `name_page` false, the version's place reads back all 0xFF. With an other-place address, a valid page holding that address sits at the unused place. A page meant for the unused place must never overwrite the version's own page. With the default arguments, the flash stays byte-identical to the current factory content.